When a digit in the first piece's header is damaged and a piece is also lost, the wrong series plan can be chosen. The header's plan and the plan that the recovery pieces give each leave one piece unaccounted for, so they tie on piece lengths, and the first candidate simply wins. The series should then be rebuilt on the true plan, or refused, and the report should name both the first piece and the lost last piece. Recovery pieces that are longer than their header says should count as damaged, not as missing.

FindSeries gathers candidate plans, from the header and from recovery pieces, and scores each with PiecesBearingOut. It keeps a plan only when its score is strictly greater than the best so far, so on a tie the earlier candidate stays. That is probably the header's plan. With a flipped header digit and f.m10 removed, both plans miss exactly one piece. The lengths cannot tell them apart, and the damaged header wins the tie.

I want a second test that applies only to ties. It asks whether the stripes of the pieces on disk match the checksums in the recovery pieces made for that plan. I'll add StripesBearOut, which runs a read-depth check with StripeSizeOf(plan) and passes the pieces to JudgeRecoveryPieces. It counts as borne out only when the check gives version 2 and a non-empty CRC table. A stop request arrives as CheckStopped and becomes GivenUp. I'll make best an optional rather than a sentinel, so the first candidate is plainly "nothing yet". A strictly higher score still wins outright and resets the borne-out flag. Once a tied plan is borne out, later ties are skipped, so I avoid paying for more full reads. The first candidate itself is never stripe-checked. I only run the costly read for ties, because most series never reach one.

Separately, ReadWhatItSays drops a recovery piece's header whenever the file size differs from what the header says. It should drop the header only when the file is shorter. A longer file gets a new `longer` flag, and RecoveryEntries then reports that piece as damaged. The test pins down the case with a flipped digit and a lost last piece, expecting "f.m00 and f.m10".